A SIGINT or SIGTERM that arrives during start-up, before the main loop begins, is lost today. The real engine only listens for stop signals while its loop runs, and the recording test engine ignores them altogether. A stop should be kept from the moment the program starts and should end the game through its normal shut-down. Tests also need to count how often each resource file is loaded.

Right now SdlEngine::System_Start builds a local StopSignals object. It installs the handlers, clears g_stopSignal and puts the old handlers back once the loop ends. A signal that arrives before that point, while config.lua is being read or in onStarted, gets the default action and kills the process, so no save file or settings.dat is written. I am moving the handlers into a platform/os StopSignals unit that the program's main installs once, early. Both engines then poll os::TakeStopRequest, which probably reads the flag and clears it at the same time. RecordingEngine::System_Start must check it after each Frame() so it behaves like the real loop. Frame() runs first, so a signal that is already pending still lets one frame run.

The display tests now call InstallStopSignalHandlers themselves. A StartupTest should raise SIGTERM before RunGame and again inside onStarted. In both cases it should see exactly one frame, the save file written no later than settings.dat, and the expected save contents. Separately, I am overriding Resource_Load to count requests by their exact name. The map sits behind a mutex because picture workers may call it from other threads.